The test sources are formatted inconsistently. Some trailing comments have one space before the `//`, some have two, and aligned comment columns don't line up. One long range-for header in the Ambermill2 control tests runs past the line limit. The tests should match the project's formatting style so formatter checks pass and later diffs show only real edits.

In the Ambermill2 control test, the `setParameter(7, 0.5f)` comment sits one column left of the `// factor 1` comment on the `setParameter(19, ...)` line below it. The two should line up once spacing is consistent. The for loop in LookAheadStaysInsideItsRingsAtEveryRate lists nine sample rates, from 22050 to 192000, on one very long line. The neighbouring test files have the same kinds of drift. Trailing comments use a single space before `//`, `public:` is indented, closing namespace comments use one space, and one `setParameter` call is too long. All of these are what a formatter run would rewrite.

I want to reformat only: whitespace and line breaks, with no change to any values, rate lists or assertions. For the rate loop I break after the colon and keep the initializer list intact on the next line rather than splitting the rates up, so the list stays easy to scan. The other test files get the same treatment: two spaces before trailing comments, access specifiers flush left, and a wrapped argument list. Nothing should change in behaviour. The existing tests should build and pass exactly as before, and that is the whole check.